Closing the window in the middle of a game throws that game away. It should be kept, so that at the next start the main menu offers to go on with it. That includes a board dealt by the service, which should keep its ticket. The offer should go away once the resumed game ends, is given up, or another game is started.

Today App holds the running game, its gameTicket and the watch state, but nothing about a game left behind. A window close just calls ExitProgram, so any game not yet over is gone. The storage side now has an interrupted recording file and a separate ticket file keyed by generatorState. App therefore needs a place for what was read from disk at start-up. I am giving it an optional InterruptedGame that carries the recording, the time of its last record since the game's start, and the dealt ticket, with 0 meaning not dealt. That is what the main menu and the resume screen will offer. The time matters because Playback can now rebuild a game at another startAt on the window's clock, and lastRecordTime lets us continue from where the recording stopped.

I also need to know that the running game came from the kept file. When such a game ends, the file has to be discarded, and the same goes for giving it up or starting another game. A plain bool, runningGameKept, does this; the draw loop checks gameOverState for it. Tests should check that the rebuilt game records the same bytes as the original and that a ticket saved for some other game's state is ignored.